The match results widget publicly exposes a static colour lookup for chart lines. Nothing outside the chart drawing needs it, and its header comment claims it gives the whole pen (colour, dashes and marker) when it only returns a colour. The widget's public interface should offer only what callers use: setting results and the new-match button. The chart must look exactly as it does now.

Today `CMatchResults::LineColour` is a public static member. It picks from `kColours` by `line % std::size(kColours)`. Its only users are in this file: `DrawMarker` uses it for the marker's pen and for its brush, where `line % 5 == 4` gives no brush. The header comment calls it "the pen of a chart line: colour, dashes and marker", but dashes come from `kDashes` and the marker shape from `DrawMarker`, so the comment overstates what it does. Because it is a class member, the header carries a declaration that is really a drawing detail.

I'll make it a plain helper at file scope next to `kColours`, defined before `DrawMarker` so the call compiles, and drop the declaration and comment from the header. I could instead just fix the comment, but that keeps an internal palette rule in the widget's interface for no caller's benefit. Before removing it I still need to check whether any other file calls `CMatchResults::LineColour`; the build will fail if one does. The modulo keeps any line index in range, exactly as before. A test, or a visual check, should confirm that each line index still maps to the same colour and that the colours wrap after the last one in `kColours`.